The toolkit's user actions (ClickItem, TypeItemText, ChooseComboItem, ChooseTab, DragSlider, PressDialogKey) live in the test harness. Code that only wants to act like a user, such as the camera demo run, therefore has to pull in the scripted-answer machinery, and it falls back on reaching into Qt or setting state directly instead of choosing things through the controls. The toolkit also carries two near-identical helpers for copying a QString into a C buffer. I want the user actions usable without the harness, existing tests to keep calling them by the same names, and one text-copy helper.

Right now this file does two jobs. It keeps the queue of scripted answers and the hooks through which modal questions take them, such as RunScriptedDialog and TakeScriptedPrinter. It also defines the user actions. ClickItem clears Toolkit().lastClickedButton before clicking so a scripted click is never read as a double click. TypeItemText handles QLineEdit or QPlainTextEdit. ChooseComboItem sets the index and emits activated. ChooseTab drives the TabControl. DragSlider presses the thumb, moves it and lets it go. PressDialogKey sends a key press and release to the focused widget inside the dialog, turning shifted Tab into Backtab. The actions never touch the queue, so nothing ties them to the harness except where they happen to sit.

That placement is the problem. The demo mode wants to behave like a user. Today it includes test_harness.h, sets GetSetupChoices()->cameraRow by hand instead of choosing the camera in the combo, and composes its screenshot from Qt widgets itself. I'm moving the user actions into their own unit with a header of their own. The demo can then depend on them, plus an unattended mode and a screen-picture helper, without the scripted-answer API. This file keeps only the queue and its hooks.

I could leave the functions here and have the demo include the harness anyway, but that is exactly the coupling I want to lose. Splitting the header while leaving the definitions here would be a half-measure. The harness header will include the new user-actions header, so every existing test that calls ClickItem or PressDialogKey through it still compiles unchanged. Its comment about scripts acting "through the user actions below" needs to point at the new header. The move carries each function's behaviour over exactly, including the lastClickedButton reset, the enabled checks and the 1-based position checks in ChooseComboItem.

The second cleanup is the text copy. RunScriptedDialog fills the ASKBOX prompt with CopyUtf8, which is defined in the dialogs file. A separate CopyTextToBuffer with an int capacity and no null-buffer check sits next to OuterWidget. Both truncate without ending inside a multi-byte UTF-8 character. I'll keep the CopyTextToBuffer name, give it a std::size_t capacity and a null-buffer guard, delete CopyUtf8, and switch every caller to it: this file's prompt read, GetItemText and the alert caption in ShowAlert. This file then needs toolkit_internal.h, where the declaration probably lives.

The edge cases are all in the copy. A capacity of 0 or a null buffer must return without writing. When the text fits, it is copied whole. When it doesn't, the length is capped at capacity minus one and then stepped back over continuation bytes, so a cut through a character drops the whole character and the terminator still fits. The index into the QByteArray has to be cast back to qsizetype. Once the actions have moved, the Qt includes they alone needed (QApplication, QComboBox, QKeyEvent, QLineEdit, QPlainTextEdit, QSlider) can go from here; QLabel stays for the prompt.

Tests should pin down a few things. Existing dialog-script tests must keep passing through the harness header, which shows the names still resolve. CopyTextToBuffer needs checks for exact fit, truncation at an ASCII boundary, truncation that would split a multi-byte character, capacity 1, and a null buffer. An ASKBOX whose prompt exceeds the buffer should still report a valid UTF-8 LastPromptText. The demo run should connect by choosing the demonstration camera's row in the combo.